The batch endpoints decode their JSON bodies in two places: DecodeBatchVectors for {"vectors": [...]} and DecodeBatchSearch for {"queries": [...]}. Each carries its own copy of the same list handling. That logic says a literal null leaves the list empty, an array is walked element by element, and anything else is an error. Because it is duplicated, the two endpoints can drift apart, and a fix to one may quietly miss the other. I want both to share a single definition of "a member that is a list of objects", with observable behaviour unchanged for clients.

Today each decoder's member callback asks the on-demand value for its json_type and clears the output vector. If the type is null it returns CheckJsonNull(v). Otherwise it calls get_array and loops over the elements, turning each into a JsonValue and decoding it into a VectorPayload or a core::BatchSearchQuery before pushing it onto out. The two copies match line for line except for the per-item body. That is the duplication I want to remove. Nothing is broken yet, but the null and array handling is subtle enough that I want one owner for it.

My plan is a small helper in the anonymous namespace. It takes the JsonValue and a std::function<Error(JsonValue&)> for the per-element work. It handles the type check, the null case, get_array, and per-element extraction, and it stops at the first error, whether that comes from simdjson or from the callback. Each caller keeps its existing item-decoding code inside a lambda that ends with return Error(). I considered a template over the item type with a decode function pointer. But the two item decoders differ: one forwards to DecodePayloadMember, the other has inline member matching. A callback that receives the raw item keeps both bodies almost untouched and lets the helper stay agnostic about the element type. std::function costs an indirection per element, which is negligible next to JSON parsing.

Ordering needs care. Today out->clear() runs after the type query but before the null check. I will move the clear ahead of the type query, still in the caller, so the helper does not need the output vector. The only observable difference is when v.type() itself fails: out is now emptied before the error returns. A caller that gets that error probably discards out anyway, but it deserves a quick check. A repeated "vectors" or "queries" key still resets the list, because the clear stays inside the member callback. Null still yields an empty list. A non-array, non-null value still fails through get_array's error code. An element that is not an object still fails inside DecodeJsonObject, with the same error as before.

Only these two decoders appear to use this pattern. Other decoders in the file may also hand-roll the null-or-array walk and could adopt the helper, which still needs a look, but I will not expand scope here.

Tests should pin behaviour for both endpoints. They should cover a normal array decoded in order, a literal null giving an empty result, an empty array, a string or object in place of the list producing an error, and a malformed element stopping decoding with its error. They should also check that a duplicated key keeps only the last list, and that unknown top-level members are still skipped.